The beat-grid and MIDI code currently sits under a `player::` namespace prefix. Every user of it, including the command-line tool, the tests and the fuzzer, has to spell out `player::beats::` and `player::midi::`. The code should be reachable as plain `beats::` and `midi::` so it can stand apart from the player.

This tool's `main` keeps a `std::optional<player::beats::BeatGrid>`. When the input is MIDI, it reads the file and runs `player::midi::parse`, then converts the result with `player::beats::fromSong`. Otherwise it calls `player::beats::analyseFile`. The `player` prefix belongs to the namespace layout being removed. Once the library declares these in top-level `beats` and `midi`, every qualified name here stops compiling. So I rename them in place. A `using namespace` or a namespace alias would only hide the old layering, so I'm not reaching for either.

The control flow does not change. The missing-grid path still prints `error` to stderr, and the timing code is untouched. Other users need the same edit: the test's `using` declaration and the fuzzer's two `BeatGrid::deserialize` calls. Any remaining `player::beats` or `player::midi` references in other sources probably need a search too. There is no clash: a local variable or flag named `midi` would not shadow the namespace in `midi::parse`, because lookup of the name before `::` considers only namespaces and types. I do not need to check how `midi` is declared in this file. No new test is needed beyond the build succeeding and the existing round-trip checks still passing.